Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly long declarations, calls and one-line `if` and `for` bodies. A few include blocks are also out of alphabetical order. Running the formatter over these files produces changes that have nothing to do with the work at hand, which clutters review and hides real edits. The files, the PNG encoder segment among them, should be brought in line with the formatter's output. Behaviour must not change.

In the segment's `encode`, several statements run past the column limit. These are the ternary choosing `output` between `m_unfilteredOutput` and `m_filteredOutput`, the call to `m_strong.compress`, and the one-line `if` that swaps out an oversized `piece.deflate` buffer when its capacity exceeds twice the piece size plus 4096. The `assign` that copies `piece.size` bytes is long too. At the top, `<cstring>` sits before `<cstddef>`, so the standard includes are not sorted. The tests, the row band allocation and the encoder pipeline constructor have the same kind of overlong lines, one test file has unsorted includes, and the wait predicate, though within the limit, is broken differently from the formatter's output.

I am doing this as a pure formatting pass, the kind the formatter produces, with no hand rewrites. I could refactor these spots to shorten them, for example by pulling the strong-compression branch into a helper or naming the slack constant. That would mix behaviour risk into a layout change and make review harder. So every expression keeps its tokens and its order. Only line breaks, continuation indentation and include order move. The one-line `if` keeps a single statement as its body, now on its own indented line without braces. That is still correct as long as nothing is added under it later.

The include swap needs a quick check that no header depends on another being included first. Standard headers do not, and the test-support headers probably do not either. No new tests are needed. The existing encoder, PNG reading and nconvert tests should pass unchanged, and a clean formatter check over these files is the real pin.